Several block-cipher implementations (Twofish, Serpent, AES, Blowfish, CAST-128) each carry their own private copies of the same 32-bit little-endian or big-endian load and store helpers. The copies are identical in behaviour, but they drift in small ways: some carry comments and some don't, and some use memcpy while others assemble bytes by shifting. Maintaining five copies of trivial byte-order code is noise, and a fix to one is easy to miss in the others. The ciphers should use the project's existing shared byte-order helpers, and their outputs must stay bit-for-bit the same.

In the Twofish file, the anonymous namespace defines LoadLe, which memcpy's four bytes into a uint32_t, and StoreLe, which memcpy's the value back out. The static_assert on std::endian::native guards this, since memcpy only gives little-endian order on a little-endian host. LoadLe unpacks the key into its even and odd words in Twofish_SetKey. Twofish_Encrypt and Twofish_Decrypt use it to load the four block words before whitening, and StoreLe writes the four output words after the final whitening.

Nothing here is broken. The trouble is duplication. The Serpent and AES files have the same memcpy pair, and Blowfish and CAST-128 have a shifting big-endian pair. The header crypto/primitives/digest_bytes.h already provides LoadLe32, StoreLe32, LoadBe32 and StoreBe32 in digest_detail, probably for the hash code. Pointing every cipher at that one set removes five local definitions and leaves one place to audit.

I could write a new cipher-specific byte-order header. That would just move the duplication, because the digest helpers already do the same job. I could also call digest_detail::LoadLe32 fully qualified at every call site, but that makes the dense round-function lines longer. So I'll put using-declarations inside the anonymous namespace, where the old helpers sat, and rename the call sites to LoadLe32 and StoreLe32. The using-declarations keep the names local to each translation unit, as the old inline definitions were, and the Le32/Be32 suffix spells out width and order at each use.

The main risk is a semantic mismatch, so I need to confirm that digest_detail::LoadLe32 really reads four bytes in little-endian order from an unaligned const uint8_t*, and that StoreLe32 writes the same way. If those helpers are endian-portable rather than memcpy-based, results on little-endian hosts are unchanged. The static_assert stays either way, since other parts of the file may still assume little-endian. The argument types must match exactly (const uint8_t* in, uint32_t out), and the helpers should probably be inline or constexpr so the block functions don't get slower. Every offset in SetKey, Encrypt and Decrypt stays as it is: key + 8*i, key + 8*i + 4, and input/output + 0, 4, 8, 12. The word order in Decrypt, which loads x2, x3, x0, x1 and stores x0 through x3, also stays exactly as written.

The same substitution goes into Serpent (key words, and block load and store in both directions), AES (ExpandKey, EncryptBlock, DecryptBlock), Blowfish and CAST-128 with the Be32 pair, each file getting the include. The <cstring> include in Twofish may now be unused apart from other memcpy calls; I'll check before removing it and otherwise leave it. Nothing else should mention the old LoadLe/StoreLe names, since they lived in anonymous namespaces.

Tests should pin down exact output: known-answer vectors for Twofish with 128-, 192- and 256-bit keys in both directions, plus round trips. The key-size cases matter because each runs a different count of SetKey load iterations. The other ciphers need the same, especially Blowfish and CAST-128, where switching from hand-rolled shifts to the shared big-endian helpers would show up at once if the byte order were wrong. An unaligned input buffer, such as a block starting at offset 1, is worth one case to confirm the shared loaders handle misalignment like the memcpy versions did.